The natives table always loads its native and action specs from the texts embedded in the binary, so it is tied to the build's embedded data. Start-up should decide which spec texts to use and hand them over. That keeps the table independent of the embedding and lets other callers, tests for example, feed their own specs.

Right now natives::init includes boot/embedded.h. After it fills g_entries, registers kEntries and runs the group registrations, it calls signatures::load directly on embedded::boot_natives and embedded::boot_actions. Because of that, the only way to load any specs is to link the embedded blobs. I want init to take the two spec buffers and their sizes as parameters and pass them straight to signatures::load. The word lists stay as they are: kWords for natives and action_words() for actions. The embedded.h include then moves out of this file. I could have kept a no-argument init that defaults to the embedded data. I prefer an explicit signature, because it leaves one clear owner of where specs come from.

The runtime step table holds plain no-argument functions, so in runtime.cpp I add a small wrapper that passes the embedded buffers in and replaces natives::init in the "natives" step. The header comment and declaration change with it, and any other callers of natives::init probably need a look too. The GC roots on g_natives.source and g_actions.source stay as before. A test should check that init given the embedded texts yields the same tables as before, and that init given a small custom spec text loads exactly those signatures.